Replays made with the test replay builder cannot take the shape of current replays, where a second chunk file ends the header and a stream of tick records follows. Tick indexing of such fixtures is therefore untested. I want a test proving a builder-made replay's records are indexed and timed correctly.

The tick-time tests today build record streams by hand through a local RecordReplay helper and a one-argument TickRecord. They cannot come from the shared ReplayBuilder, whose Build only joins the header, the player chunks and the body. A body of tick records placed there is probably not read as a record stream, because nothing in it marks where the header ends the way current replays do. So the builder gains an option that writes a second chunk-file head with one empty chunk before the body. A shared two-argument TickRecord writes type 0, size, tick, a zero word and then the body. I qualify it as test::TickRecord so it does not clash with the local one-argument helper.

The test should pin down the exact index, 16, 17 and 800, in order. A record with an empty body in the middle must not end the index. The test should also check the time of a string found inside the last record, using Find on "late", through MakeTickClock(r, 9) and TickTimeSeconds. I expect 100 seconds, probably from 800 ticks at eight per second. A real fixture built this way tests the full path, header parsing and index together, rather than the index alone.